Every benchmark program repeats the same setup by hand: an offscreen Qt application, the blocking runner, a message-box handler, loading the device library, starting the virtual meter, connecting the link at 19200 baud, and closing it afterwards. The archive benchmark also carries its own copies of the thread CPU clock, of typing the dates and pressing "Прочитать", and of preparing the archives tab. These copies already differ in small ways. I want that setup written once and shared by the benchmarks, so each one states only what it measures, while the numbers it reports stay as they are.

This benchmark has two phases, line_speed and flat_out, and a main that builds the environment. main sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It then creates the QApplication, installs the blocking runner, and installs a box handler that prints each box's text to stderr and answers true. It loads the device library and, if that fails, tells the user to run from the build directory. Each phase builds its own sim::Server from ServerOptions: paced with lineSpeed at the baud for line_speed, unpaced for flat_out, and live off in both. Each phase then connects through with_library and build_server with a fixed set of arguments and calls close_link at the end. thread_cpu_ms, start_read and a thin run_probing wrapper around probe_event_loop are all local to this file.

The other benchmarks carry the same code with slight drift. One uses qputenv, which always overwrites the platform variable. One answers boxes silently, and another installs no box handler at all. The chart benchmark repeats the archive meter setup, including the clock set to 15/05/24 and the tab preparation. I will put all of this in one place, a bench harness header. It will hold an App object that owns the QApplication and the startup steps, with a Boxes choice of printed or answered. It will also hold open_paced_meter(baud) and open_archive_meter, connect_paced_meter for the settings benchmark, show_archives_tab, start_archive_read, close_link, thread_cpu_ms, Clock, run_until and the exchange helpers. I could have passed a lambda for the box handler, but the benchmarks only need a few fixed behaviours, and a named choice keeps each call site readable.

Lifetime and ordering are the delicate points. The returned meter has to keep the server alive for the whole phase. In line_speed, the tab is destroyed inside its inner scope before close_link runs, and sim.requestCount() is read after that, so the handle must stay valid until the function returns. I bind a reference from the handle so the existing uses of sim stay unchanged. open_archive_meter has to set the clock to 15/05/24, because the 12,000 hours must lie within the roughly 500 days the meter keeps. line_speed still sets its own clock to 20/03/24 12:30 after opening, so the paced meter must not depend on any clock being set beforehand. The failure path has to keep reporting "virtual device or link failed" and return 1 at each call site. Whether the harness prints the same error text still needs a look.

The platform-variable behaviour needs a decision. This file respects a platform the user has already chosen, and the settings benchmark forces offscreen. I lean toward not overriding, but I should check that nothing depends on the forced value. show_archives_tab must do exactly what flat_out does now: resize to 1437 by 780, show, and click enabled1 so that lost records become rows.

resident_mb stays local, because only this benchmark reports memory. The exchange_characters constant also stays, because it describes the archive exchange of 15 and 255 bytes. The run_probing wrapper goes, and the calls go straight to probe_event_loop. With the shared setup gone, unused includes can be dropped: QCheckBox, QLineEdit, QPushButton, QTimer, QEventLoop, ctime, functional, device_library, blocking and message_box. dates.h stays here because line_speed still uses date_to_seconds.

To check the work, every benchmark has to build and, when run, produce the same lines as before. That means the same record and row counts in (a), comparable latency and CPU figures in (b) and (c), and the export in (d) still removing its file. A deliberately missing device library should still exit with 1 and print a useful message. Box text should still reach stderr for this benchmark and stay silent for the settings benchmark.